Saving a picture over an existing image on a nearly full disk is not covered by the disk-failure checks. The old file's size can make the free-space check pass, yet the new copy has no room beside it, so the write fails. That failure should be reported with the usual "MSG_NODISK" warning, just as for "save image as" on a full disk, and the old image should stay intact. Users must not silently lose their earlier picture.

The table of writers already covers "save image as" on a full disk, a read-only disk and a folder that cannot be made. It also has "save album over the old one", which gets its own free space through freeSpaceFor. There is no image case where the target already exists. That is the risky path. A check that counts the old file as space to be freed lets the save go ahead. The new copy is then written beside the old one before replacing it, and there is no room for it. So I'm adding a writer named "save image over the old one". Its setup writes a 1,800,000-byte lum01.jpg onto the disk. Its action selects picture 1, answers the replace prompt with yes, hands back that same path and triggers mnuSaveImage.

The setup file probably lands before the disk is filled, so freeSpaceFor should return 0 for this writer rather than fullDiskFree. That leaves nothing beside the old file. One fullDisk row is enough. It mirrors the "save image as" row, expecting "MSG_NODISK" with the same 2 and "" fields. The read-only and missing-folder cases add nothing new here. The same scenario is worth pinning at the viewer level too: exactly one warning, no save path recorded, the disk still listing the filler and saved.jpg, and the old bytes unchanged.